The options dialog keeps its own private notion of what a field holds and its own copy of the registry path, so other options code cannot share how fields are read, shown, defaulted or loaded. I want one shared idea of a settings value and one way to read or show it in any widget. Defaults and stored values should follow the common setting descriptions, and a setting with nothing stored should be told apart from one that is stored. That keeps the tabs and the dialog from drifting apart.

Today TFOptions declares a private FieldValue alias, a variant of string, int and bool. CollectValues, WriteSettings and HandToController all pass maps of it. The dialog also carries its own kOptionsKey registry path. Because the alias is private, nothing outside the dialog can name the value type or reuse the logic that turns a widget into a value and back. The options widgets header is the natural home for it. I define OptionsValue there in the ornel namespace, with the same three alternatives, next to ReadField and ShowInField. ShowInField treats a value of the wrong kind as a programming error and throws std::logic_error rather than quietly converting it. A list's "no row" reads back as -1, so it still fits the int alternative.

In the dialog header, the variant include goes away and the widgets header comes in. The three methods switch to OptionsValue, and kOptionsKey is dropped, so every user of TFOptions::kOptionsKey needs a look. I add per-setting helpers built on a forward-declared SettingInfo. DialogDefault gives a setting's default. ReadStored returns std::optional, so "nothing stored" differs from a stored empty string, zero or false, which a plain value could not show. ScheduleFields and ScheduleName probably cover the schedule tab, whose fields may need names worked out from the widgets. CheckSecrets looks over the collected map before it is written; what exactly it checks still needs settling in the source.

Tests should round-trip each kind of value through ReadField and ShowInField, including -1 for a list with no choice. They should check that a mismatched kind throws std::logic_error. They should also confirm that a setting with nothing stored shows its default.